The simulated cameras always image their scene, and a test has no way to point one at a flat target, such as a capped lens or an even white card, while it runs. Calibration-style tests need this to check vignette and column gain/offset handling against a known uniform input, and they need to switch a running camera onto and off such a target by its serial.

Each camera's shared SimCameraState is built in SimWorld from its configuration. That is where vanishLimit gets set from vanishAfterFrames. There is no target level in the state yet. I want the camera config's target to seed the state when the state is created. A runtime call, setTarget(serial, level), should then change it, matching how vanishAfter already looks up state by serial. An unknown serial does nothing. I clamp the level: anything negative becomes -1, meaning "use the scene", and anything else is capped at 255 with std::min, so callers cannot hand the renderer an out-of-range byte.

The header promises the change takes effect from the camera's next line. The promise also says lens and sensor effects still apply and the line stamp stays. So the line renderer has to read state->target per line, and probably atomically, since the call is thread-safe. That renderer code still needs a look. Tests should pin down three things: a capped target (0) still shows the stamp, a high level shows vignette and column effects, and -1 restores the scene.